The save benchmark's source file has two formatting problems. One prepare call for the ticket counter query runs past the line-length limit. The ternary that picks the failure message has its second branch misaligned with the first. Both should match the project's formatting style so the formatter leaves them unchanged.

This is a pure formatting cleanup in the benchmark's main. The floorCounter.prepare call puts its whole SELECT string literal on one line, which is probably longer than the column limit the formatter enforces. The neighbouring floorLast statement already breaks its long query after the opening parenthesis of QStringLiteral, whereas I'll move the whole QStringLiteral argument of floorCounter onto a continuation line after the opening parenthesis of prepare.

In the failure printf, the colon branch of the ternary inside qPrintable is indented far to the right of the question-mark branch. That makes the two alternatives hard to read as a pair, so I'll align the colon under the question mark. Behaviour stays identical: the same query text is prepared, and the same message is chosen and printed before returning 1. There is nothing new to test. The check is that the benchmark still builds and that running the formatter over the file produces no further changes.